The steps table in the Keyboard Home/End selection test does not match the layout the project's formatter produces for brace-initialized arrays. Running the formatter would rewrite it, and that causes noisy diffs and failing format checks. The table should be laid out the way the formatter wants, with the test behaving exactly as before.

The steps array in HomeAndEndGoToTheFirstAndLastRowsAndShiftSelectsOnTheWay lists five key presses, one per line. Each entry gives a key, its modifiers and the expected selected rows. The formatter probably treats this initializer list as columns, so it packs two short entries onto one line and aligns them. Because the file as written does not match, any formatting run or format check flags it. I will reflow the entries into the arrangement the formatter settles on: End and Home on one line, Shift+End and End on the next, and Shift+Home on its own line. I will not add a clang-format off guard or a trailing-comment trick to keep one entry per line. Matching the tool is simpler, and it keeps the file consistent with the rest of the project.

Nothing semantic changes. The entries stay in the same order, with the same keys, modifiers and expected selections, so the loop over steps runs exactly as before. The test itself is what confirms it. It should still pass, and running the formatter over the file should leave it unchanged.